The image decoders trust the size a picture file declares, and so does the code that expands stored seal pictures. A small file can claim an enormous picture and force a huge allocation. Every decoder, the BMP/DIB path included, should refuse oversized pictures before allocating, with one common reason.

In ReadDibPixels the DIB header's width and height go straight into building a QxImage. The only checks are that rows fit in the data, and the comment says that check comes before rows are written whole. RLE data is far smaller than its output, so a stated size can ask for far more memory than the file holds. The other decoders and StoredPictureTo24Bits get the same guard, so the DIB path has to match them. I'll call PictureSizeAllowed(info.width, info.height) right after computing bpp and before QxImage pic exists. On failure it returns Refuse(error, kPictureTooLarge), which means including image/codecs.h for the shared message.

Putting the check in one place ahead of the RLE/uncompressed split covers both branches. Checking per branch after the size arithmetic would not. The test encodes BMP pictures at 8192 and 8193 on each side, and 8192x2048 against 4097x4096 for the pixel count. It expects the exact limit to decode, one past it to fail, and the error text to contain kPictureTooLarge.